When the parser repairs a control, for example a popup whose default names none of its options or a range default outside its limits, nothing tells the user. We want these repairs recorded as non-fatal warnings, each with its keyword and line. The PPD check should report them apart from errors so authors can fix their files.

Right now PPDX keeps only mErrors, which RecordError fills and GetErrors returns, and that pointer can be null. A silent repair, such as moving a popup default onto its first option, has nowhere to go except an error. An error is the wrong kind of record, and under AllErrorsFatal it could stop the parse. So I am adding a separate mWarnings list held by value. GetWarnings then never returns null. RecordWarning builds the record through NewError with fatal set to false and stamps the line with SetLine. The line comes from the caller, not the current stream position, because a popup's *Default line is read before the block closes. The destructor must delete each warning, since the list owns its records, just as it deletes the errors.

The parser side uses LineRead to capture line numbers. The check host turns warnings into a list kept apart from the errors. Tests should cover two cases. A popup whose default matches no option gives one warning with the right line and falls back to the first option. A valid file gives no warnings.